A flexi loop file is checked today only for the order in each row, and only when the loop is already running. A wavelength, angle of incidence or azimuth that the board's own fields would never accept passes unchecked. An order that is huge, "inf" or "nan" is taken for a damaged row and quietly ends the loop. Every such row should be refused when Start is pressed, before anything is written. The refusal should name the row, the column, the value and the range allowed. When the input file cannot be restored after a run, the message should say why and where its old lines are kept.

Right now RunLoop calls FlexiOrderRefusal just before RunFlexiLoop. That function walks the rows with ReadLoopFileRow and tests only int(row[1]) against HighestOrderRange(). ReadLoopFileRow fails a row whose order has a magnitude of 2147483648 or more. It also fails any row the control text file cannot read as five numbers, and "nan" and "inf" are such values. All of these rows end the scan as if they were damaged, so the loop would just stop there and never say that the order was the problem. The wavelength, angle of incidence and azimuth columns are never compared with anything, even though the board's fields for them have ranges.

I'll rename the function FlexiRowRefusal and make it check each row against a small table of columns. Column 0 goes with wavelengthEdit, 2 with polarAngleIncidenceEdit and 4 with azimuthIncidenceEdit. Column 1 keeps the Rayleigh order range. I'd rather take the limits from the board's field descriptions through BoardFields() by control name than copy the numbers here, so the loop check cannot drift from what the fields accept. The test expects the spans 1e-05 to 100000, -90 to 90 and -180 to 360; these should come out of the descriptions as they are. Column 3 gets no check.

To tell "nan" and "inf" apart from a damaged row, I'll read each line myself. If ReadValue with valFloat5 fails, a fallback splits the simplified line and parses five words with toDouble, which accepts those spellings. A row that fails both ways still breaks out of the scan, as before: damaged rows end the loop where they stand. I'll do the range tests as "value >= least && value <= most" and the order test as "!(fabs < 2^31)", so a NaN fails both and is refused rather than slipping through. A finite order inside int range keeps the old message about the lowest and highest Rayleigh order after truncation. An order outside int range, or not finite, gets the generic column message followed by the range sentence. Truncation also means 1000.9 and -0.5 still pass.

The call leaves RunLoop. The refusal belongs with the other checks made at Start, so it must run before any backup or step is written. The batch side is gaining a RunGate, and I'll probably hook it in there. That wiring needs a check on both the board's Start and a batch job.

Two smaller things go in the same pass. At the top of RunLoop I'll create a model::OneErrorBox. Then a step that cannot be written, followed by an input file that cannot be restored, shows up as one failure in one box instead of a string of dialogs. In EndBlock, the bare "Write Error" for a failed restore becomes a sentence. It will pass the why out of WriteFileAtomically and point to the backup path, which is kept because it is removed only on success.

The test should go through the real Start path with a second row that varies. Orders -2, 1001 and -1.5 are refused with the Rayleigh wording, and 1e10, -3e9, inf and nan with the column wording. A wavelength of -0.5, an AOI of 95 and an azimuth of 1e30 are refused with the field wording and its spans. Orders 0 and 1000.9, and a row at the edges (-90 and 360), still run. Each refusal must leave nothing written.